Our plain message boxes let the text be selected with the keyboard as well as the mouse. The text can then take keyboard focus, so keys meant for the OK button may not dismiss the box. The text should stay mouse-selectable, so a path can still be copied, while the keyboard drives the button.

PlainMessageBox builds a QMessageBox with plain text and sets the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard, so a path can be copied and no link can be followed. The keyboard flag probably makes the label a focus target with a text cursor. Tab can then land on the text, and keys the user expects to act on the OK button may move a caret instead. Copying a path only ever needed the mouse.

I could keep both flags and force focus back to the button, or change the focus policy of the box's internal label. Both mean reaching into widgets QMessageBox owns, so I will drop the keyboard flag and keep TextSelectableByMouse alone. The plain text format and the screen-based sizing stay as they are. Whether copying a mouse selection by shortcut still works needs a check; the context menu copy probably does. A test should pin the flags to exactly TextSelectableByMouse and check that the OK button has focus when the box opens.